The hybrid OCR backend runs text detection only on the CPU and always reports "CPU" as its device, even on machines with a CUDA GPU. Detection should be able to run on the GPU when requested, with the reported device reflecting that, because per-frame detection cost matters for live game capture.

Today DbTextDetector takes only the ONNX path. The constructor reads the model once as a probe so a bad file fails early. Then net_for keeps a small list of nets keyed by input size and reads a fresh Net from the file for each new size. None of these nets get a backend or target, so OpenCV's default CPU path is used. HybridOcrBackend hardcodes device_name() to "CPU".

I'll add a use_cuda flag to the constructor, defaulting to false so existing callers keep CPU behaviour, and store it. Each net built in net_for gets the CUDA backend and target when the flag is set. The backend and target have to go on every cached net, because every input size gets a separately read Net; setting them only on the probe would do nothing. HybridOcrBackend stores its own use_cuda_, reports "GPU" or "CPU" from it, and passes it to the detector. How that flag comes out of OcrBackendParams still needs a look. One edge case: OpenCV built without CUDA probably falls back to CPU while device_name still says "GPU". A test should check that the default stays on CPU and that device_name follows the flag.